On a laptop screen, or with the text size set to 200 %, the marking window (Correccion) is taller than the screen. Some of its buttons then fall outside the window, and the user cannot reach them at all. Every control in the window should stay reachable, by scrolling if needed, however small the screen or large the text.

Right now buildControls puts a QGridLayout straight on the Correccion widget. Its minimum size is the sum of all the rows. When the window holding it is maximized on a small available screen, or the text grows, the layout cannot shrink any further, and the lower controls are clipped past the screen edge. I'll keep the grid as it is. Instead of sitting on the widget itself, it will sit on an inner page, and that page goes inside a QScrollArea with widgetResizable set. The scroll area fills the widget through a margin-free vertical layout. This leaves every control's placement alone and only adds scrolling when the space runs short. I considered shrinking fonts or splitting the window into tabs, but both change the layout for everyone. I give the scroll area no frame and keep the page's background transparent, so that at normal sizes nothing looks different. Naming it ScrollCorreccion lets tests find it.

The test sets the top-level window to the primary screen's available geometry, which mimics the maximized main window. It then walks every visible, named QAbstractButton, calls ensureWidgetVisible on it, and checks that the button's global rectangle lies inside both the screen and the viewport. It collects the names of any failures so that the report lists them.